The shaded column fill of vector-sign subjects paints only through a device. Subjects filled by reference in the memory image get no shading there, so the screen image does not match what a device produces. The same dark-to-light bands are wanted in the memory image.

Today ShadeColumns takes the document and paints both bands through a device. StretchBatch always hands its batches to DrawDeviceLine or DrawDevicePolylines. With no device there is no path for the memory image. I will keep one band routine and not write a second rasterizer. StretchBatch gets a null-DC mode that draws each batch as one-pixel lines with RasterThinPolyline, swapping red and blue for pixel order. ShadeBands takes an optional DC, and a new header entry, ShadePolygonBands, exposes the memory-image side.

The two targets differ at the edges. On a device a right band under 2 percent (kRightBandLeast) is skipped. In the memory image the right band is painted at any width, and the turn falls at (n + 1) / 2 for a band of n columns. ShadeBand therefore takes an extra term: 0 on a device, 1 in the memory image. Every stretch of a column must be drawn however many holes cut it, because LineStretches already yields all stretches. Tests should pin down the turn column, a very thin right band, and a polygon with holes, all on a DIB fixture.